The programming thread only handles the older three-byte-instruction chips (AT89S53, AT89S8252). The AT89S51 and AT89S52 can be chosen, but they do not program correctly. They cannot set a bit by writing, so writing over old contents corrupts it. They read code a page at a time. Their erase time is not the fixed one second. A locked chip refuses further lock bits because its signature is hidden. When the settings name an older chip but an S51 or S52 is connected, the user gets only "no device". These chips should read, write, verify, erase and lock correctly, and the detection result should be reported to the user.

Today the read, write, verify and lock-bit operations go through `Prologue`; the chip erase does not. It enters programming mode, calls `DetectDevice`, and on failure ends the programming session and forgets the last-programmed image. After both erase and lock bits the thread sleeps `EraseAndLockWaitMs`, one second. Reads are queued byte by byte in chunks of `ReadChunk` (128). The verify buffer is sized to that chunk. The data read covers `DataMemorySize`. The write loop writes every byte, or with `onlyChanged` only the bytes that differ from `LastProgrammed`, because the three-byte chips erase each byte as they write it.

The four-byte chips break several of these assumptions, and the chip table carries what differs: `AutoErase`, `EraseMs`, `PageSize`. For a code write to a chip without auto-erase, I erase the whole chip first and sleep its erase time. Once the chip is erased, it holds FF everywhere. Bytes whose buffer value is FF need no write, and `onlyChanged` can no longer apply, because the erase wiped whatever matched `LastProgrammed`. I do the erase only when `last >= 0`. An empty write range should not wipe the chip. Data writes are left alone.

Reads change shape too. When `Device.ReadsPages()` is true, a code read is one instruction per page. The chip sends the whole page even if the range ends partway through it. So the page reader takes every byte and keeps only those below `end`. Then the verify buffer has to hold the largest page as well as a read chunk. I compute that as a constexpr maximum over `ChipTable`, rather than hard-coding 256, so a future kind cannot overflow it. The data read size becomes `DataRangeSize(device)` so each chip reads its own data range.

Wait times split by instruction set. The three-byte chips keep the one-second sleep after erase and after lock bits they always had. Four-byte chips sleep their datasheet `EraseMs` after an erase. After lock bits they sleep nothing here, since the device layer now waits a write cycle after each lock mode it programs. Sleeping again would only slow things down.

Detection needs more than a yes or no. I copy `Device.Detection()` into the status after each detect, and reset it at the start of `Execute` so a stale result never shows. Lock-bit writing passes a flag that accepts a chip whose result is `Locked`. That chip's signature is hidden, but adding lock bits to it is legitimate. When the result is `NoDevice` and the settings name a three-byte chip, I probe once for a four-byte chip in a fresh programming session, skipped if stopping or lost. A successful probe overwrites the detection, so the user learns that an S51 or S52 is connected. `DeviceFound` still ends false and the memory still forgets its last image, as before. The UI side that shows `Detection` probably needs a look.

Tests should pin down several things. A page read that overruns the end consumes the full page but stores only the kept bytes. A non-auto-erase write erases first, skips FF bytes, and ignores `onlyChanged`. An empty write range does not erase. Lock bits go through on a chip detected as locked, while read and write still refuse it. A three-byte setting with an S52 attached reports the four-byte detection. The three-byte chips keep their one-second waits.